When the online save service never answers, the player is stuck. The busy marker stays up, and every window stays frozen until the request times out, so a login, listing or download request that hangs holds the game hostage. Players should be able to give up a hanging request at once with Escape, or with the close button of the window under the busy marker. A reply that arrives late must then change nothing. Separately, a crafted listing should not be able to make the preview rows inflate huge headers.

Today the TLDB class documents that a reply which is not a 2xx answer, that times out or that passes the reply cap counts as a connection failure, with the busy marker removed. The only way out of a silent server is the time limit. While a request is open, the busy marker sits on top of the menus. loginPending_ also blocks a second login, so the player can neither retry nor leave. I'll add a static abandon() that gives up every open busy request. It removes the marker, makes any later reply be ignored, and clears the pending login so a login can be tried again. It returns false when nothing was open, so callers can tell whether Escape or the click was used up or should fall through to normal handling. Cancelling the transport itself might seem cleaner, but ignoring the reply fits whatever request handling exists and needs no support from the network layer. The input side, where Escape and the close button of the window beneath the marker call abandon, still needs wiring outside this header.

The second gap is listing previews. Each row of the upload list inflates its header through the ordinary path with the default zlib output cap, far more than a header needs. I'll add MAX_LISTED_HEADER at 256 KiB. A header is a few kilobytes, and nine rows stay bounded. The upload rows will pass it, and Zlib and Main::uncompress take a maxOutput to honour it.

A test should hold the login, list and download endpoints, then give up each request with Escape or the close button. It should check that the marker goes at once, that the window takes input again, and that the game in play stays unchanged.